The page-prefetch block before the plug-in reads a data block has trailing `// NOLINT` markers on the two address-computation lines. These are blanket suppressions that silence every check on those lines. They should go, so that the linter reports real findings there and only the targeted suppression stays.

The code rounds `data` down to a page boundary to get `start`. It computes `end` as `data` plus `size`, then calls `madvise` with `MADV_POPULATE_READ` over that range. Both address lines carry a bare `// NOLINT`. That hides every diagnostic on those lines, not only the one someone had in mind. These lines only cast a pointer to `std::uintptr_t`, which is probably not what the int-to-pointer check flags. The conversion that check cares about is the cast back to `void*` in the `madvise` call. That line already has a specific `NOLINTNEXTLINE(performance-no-int-to-ptr)` with a reason.

So I drop the two blanket markers and leave the named suppression where it is. I won't add a `NOLINTNEXTLINE` for `reinterpret_cast` on these lines unless the linter actually reports something there. Behaviour is unchanged. There is nothing to test at runtime; the check is a clean lint pass over this file. If it does flag these lines, I add a named, explained suppression rather than a blanket one.